Two kinds of start-up damage need fixing. First, registering or removing our URL handler rewrites the user's mimeapps.list, which other programs also read. The rewritten file should keep the mode it had, whatever our umask. A new file should be as readable as the umask allows. Second, when the single-instance lock in the runtime folder cannot be taken (a folder, an unreadable file, an unwritable folder, or a link at its path), a second start should still be kept out. If no lock can be had anywhere, the start should fail and report each path and why.

Right now the instance lock lives in the runtime folder only. The existing test's comment says that when the lock cannot be held, "the start runs alone and says why". So a spoilt runtime lock leaves nothing to stop a second copy. For mimeapps.list, I expect the shared file writer forces owner-only permissions, as the test about written files being the owner's alone suggests. If so, a mimeapps.list that was 0644 or 0664 comes back 0600 after we touch it. I still need to check the writer path to be sure. Either way, that file is not ours to narrow.

For the lock, the wanted behaviour is a fallback to a lock file in the configuration folder. The runtime folder's lock stays first choice. A start that holds the runtime lock must also take the configuration lock. Without that, a start whose runtime lock fails would take the fallback and miss a start that is holding only the runtime lock. The test that runs the runtime lock first and then the fallback first checks this from both sides: each time the second start must see another. When both paths fail, the state is failed, and the error joins both reasons with "; ", for example "…: Is a directory; …: Is a directory". I am changing the old test's comment to match: a lock that cannot be held now fails and says where and why.

Links need care. A symlink at the lock path must never be followed. If it were, a dangling link would make us create a file wherever it points, and a link to a real file would let us lock or truncate someone else's file. The cases cover a dangling link into an "elsewhere" folder, which must stay empty, and a link to a file containing "kept" at 0644, which must keep its contents and mode. The fallback lock must be a regular file when checked through symlink_status, not a link.

Two of the spoiling cases depend on mode bits: a lock file of mode 000 and a runtime folder without write permission. Root's opens ignore those bits, so under root those cases would pass without testing anything. I am adding a helper that chowns the temporary home to uid and gid 65534 without following links, forks, and drops groups, gid and uid in that order. It then runs the check in the child and sends the child's answer back through a pipe. If the child could not switch users, the helper reports that instead of passing quietly. The check returns a string, so a failure inside the child still shows as text in the parent's expectation. After each case I restore the runtime folder's permissions so the temporary home can be removed. This needs grp.h for setgroups.

For mimeapps.list, the test walks a table of old mode against umask: 0644 and 0664 survive a strict 077 umask, and 0600 and 0640 are not widened by 022 or 002. With no file, the result is 0600 under 077 and 0644 under 022, which is 0666 masked. A small RAII guard sets the umask and restores it. Each case registers the handler, checks the line and the mode, unregisters, and checks the mode again, because removal is a rewrite too.

On the code side, this needs a mimeapps writer that reads the old mode first and applies it to the new file, or falls back to 0666 under the umask. The lock code needs to open without following links, fall back to the configuration folder, take both locks when the runtime one succeeds, and collect both errors.